The registry's save path carries test-only hooks in the shipped code: a process-wide injected fault, functions to set and clear it, and checks at each save step. Every build carries this machinery, and tests must remember to clear the fault themselves. I want fault injection for hive saves to live in the test library, scoped to the object that sets it, so that it ends however a test ends. The production save code should only do the real work. Tests should still be able to make any save step fail with a chosen errno and check how the registry reacts.

Today the registry code keeps a global `injected` fault. `InjectedError` is consulted at each step: making the folder, the write (where only half the bytes go out), flushing the folder, keeping a damaged hive, and separately the hard link of that damaged hive. `InjectSaveFault` and `ClearSaveFault` are public in the registry header, and the test file wraps them in its own `FaultGuard` struct so the fault is cleared on scope exit. The registry's own `WriteAll` takes an `injectable` flag just to decide whether the fault applies. All of this is test concern leaking into the save logic.

The cleaner seam is the hive's file operations themselves. The registry already has a browser-only storage path behind `__EMSCRIPTEN__`. If the hive's files go through a back end (for example, `KeepDamaged` takes the files object and calls `files.Link`), the test library can put its own back end in front of the build's one and fail the chosen step. That is better than keeping the global and only moving the guard, because then the production code would still branch on test state. So `SaveStep` and an RAII `SaveFault` move to `platform::test`, non-copyable, failing every save on any device while it lives. The plain `WriteAll` becomes a shared helper in the POSIX header, with no fault flag, and the PNG writer can use it too instead of its own loop.

One step changes meaning. With the link behind the back end, there is no separate early failure before the link is tried. `KeepDamaged` as a step now means the hard link, and the errno decides the outcome. EPERM, EOPNOTSUPP or EMLINK fall back to a copy. Anything else, such as ENOSPC, fails the save. So `LinkDamaged` goes away. In the damaged-hive test, the "copied" case becomes `KeepDamaged` with EPERM, and the check that the copy is mode 0600 has to key on the errno rather than on the step.

The tests should keep pinning the same behaviour. A plain link keeps the damaged bytes in `.damaged-1`. An EPERM link yields a private copy with the same bytes. An ENOSPC link makes `RegFlushKey` return ERROR_DISK_FULL. A failed save leaves the old hive, keeps the changes and reports the expected error. The `FaultGuard` struct is dropped in favour of the library's class. The other back ends, including the browser one, probably need a look to be sure each step still maps to a single operation.